Adding a named port and then adding a symlink that points to it makes a second, separate entry with its own number. The same device should be treated as one port: the link should get the existing port's number and should not be added again.

Today `ExplicitPorts::add` canonicalises the path only to choose a number. `kernelNumberOfPath` returns the ttyACM/ttyUSB number, or 0 when the path does not exist or names another kind of device. The duplicate check compares the raw `devicePath` strings. So a link to a pty that is already named, such as a "meter" link to a "pty" node, fails that check and gets a new number. I'll replace the helper with `resolve`, which returns the canonical path, or an empty path when the path does not exist. I'll work out the kernel number from that result. Then, once the by-path rename branch has been checked, I'll walk `entries_`, resolve each stored path, and return that entry's number when it matches.

Keeping the rename branch first means re-adding the exact same path still updates the friendly name. Paths that do not resolve skip the link check, so two missing paths never match each other. Resolving each entry while holding the lock touches the filesystem, but the list is probably short. I'll update the header comment to match. The test builds a temporary file and a symlink to it. It expects both adds to return 201 and `entries()` to hold a single entry.